The PDF report cannot be produced without the live main window. To draw the side view it reads the geometry, scales, fonts and visibility of the window's drawing surfaces and labels. For the SPL map page it paints the window's central widget into the PDF. The report therefore depends on whatever state those widgets are in, and it cannot be built or tested from project data alone. The export should take the project and the picture currently shown, produce the same pages, and need the window only as the parent of the save dialog.

Today `drawSideView` takes a `Principal&`. It gets the view rectangle from the geometry of the `Picture1` surface. It replays the redraw ops into each surface's `contentsRect`, using that surface's own `scaleWidth` and `scaleHeight`. It then walks the direct child `QLabel`s of the central widget, skips hidden ones and ones outside the view, and draws each with the label's font, pixel size, geometry and alignment. `exportPdf` is worse. For the map page it clips to the view and calls `centralWidget()->render`, because the map exists only as the surfaces' pixels. `ExportReport` gets the window only for these reads and to parent the file dialog.

The layout numbers already exist apart from the widgets. The window builds its surfaces and captions from `picture::surfacePlaces()` and `picture::captionPlaces()`, and takes its client size from `picture::clientSize()`. So I can read the same layout in the report. `drawSideView` takes a `const ProjectDocument&` and uses `picture::viewRect()`. Each surface's inner rectangle is its outer place shrunk by `picture::kSurfaceBorder`. The scales come from `doc.scales()`: `SW1`/`SH1`, `SW33`/`SH33`, `SW44`/`SH44`. Captions become `drawCaption`, which uses `designFont()` with the place's bold flag, rectangle and alignment. For the map page, `exportPdf` receives the `picture::SideViewPicture` that the window shows. It asks `picture::drawSideView(painter, shown, view)` to draw the pixels with their captions, instead of rendering widgets. I could keep passing the window and just stop reading its labels, but the map page would still depend on widget painting, so the whole window dependency goes.

Several details need care. Caption text comes from `redraw.captions` with the design text as fallback. `Label58` is different: its text is owned by the document, so I take `doc.text(Control::Label58)`. The old code skipped hidden labels and labels outside the view, and the new loop draws every caption place. I need to check that every caption place lies over the view and that none is hidden in the window. The scale widths used to be fixed surface constructor arguments, and only the heights followed `scalesChanged`. I need to confirm that the `SW` values in `doc.scales()` agree with the constants the window used, or the report would drift from the screen. The map's `ShownMap` fields go away. Frequency and resolution now come from `map->settings.frequencia` and `map->settings.resolutionText`, and the page is emitted only when `shown.map` is set. The old explicit clip to the view for the map is gone, so `picture::drawSideView` probably has to clip the overlays itself; that needs a look. A local named `picture` would now shadow the namespace, so I rename it `sideView`.

The font is a real change. Label fonts went through `QFontInfo` to get a pixel size. `designFont()` must already give a size in window pixels, or captions will scale differently on the page.

Callers change too. `ExportReport` becomes `(QWidget* parent, const ProjectDocument&, const SideViewPicture&, MessageSink&)`. Whoever triggers it passes the window as parent, the document, and the window's shown picture, which `Principal` probably exposes as `shownPicture()`. Anything else calling `drawSideView` with a window needs the same update.

A test should build a document and a shown picture without any `Principal` and export to a temporary path. It should check that an empty problem string comes back, that there is exactly one page when no map is shown and two when one is, and that the `Label58` text on the side view matches the document. Comparing the side view drawn into a `QImage` against what the window displays would catch drift in scales or fonts.